The GUI's register-table import needs to read a whole file with the same protection the CLI commands have: a directory or an endless device should end in a message, not a hang. Today that bounded read belongs to tessaly-cli alone, so the GUI cannot use it.

Today the CLI's file helpers declare `read_whole_file` and `max_input_file_bytes` (64 MiB) themselves. The implementation returns nothing when the path is a directory or cannot be opened. It reads in 64 KiB chunks and stops with nothing once the total would pass the limit or the stream goes bad. The GUI map commands now need the same read for importing a register table from CSV. I'd rather not copy it there, because that would let the limit and the directory check drift apart between the two front ends.

So I'll move the function and its limit into a core `whole_file` module. The CLI header will include that module and drop its own declaration and implementation, along with the `<filesystem>` and `<fstream>` includes that only the read used. CLI callers keep calling `read_whole_file` unchanged. The build files probably need the new source added. A test should confirm that a directory, a missing file, and input over the limit each return nothing, and that a file at exactly the limit is still read.